The DDS reader routes PVRTC1 levels to their band-reading and decoding path by asking whether the block codec is PVRTC, not by how the format table says the level's rows are stored. The table should be the single place that decides how rows are laid out, so every place that picks the band path should follow the format's declared row layout. Adding or changing a format then cannot leave the table and the code disagreeing.

Today `chooseRowDecoder`, `ddsReadChunk` and `ddsDecodeChunk` each call `ddsIsPvrtc(plan.blocks)` to decide two things. The first is whether a block format gets a `ddsBlockRowKernel`. The second is whether chunks go through `ddsReadPvrtcBand` and `ddsDecodePvrtcBand`. The format table's rows now say how a level's rows are stored, and PVRTC1's word grid is one such layout. So I switch all three checks to `plan.format->rows == RowLayout::WordGrid`. I don't want to keep the codec test beside the table, because two sources of truth can drift apart.

Non-block formats are unaffected, since the `coding != Blocks` branch still comes first in `chooseRowDecoder`. The band path now depends only on the row layout. So I have to confirm that every PVRTC row in the table, both 2 bpp and 4 bpp under every FourCC and DXGI code, is marked `WordGrid`, and that nothing else is. The import writer and the header test use the same predicate, so they should change with this. After that, `ddsIsPvrtc` may have no callers left and probably needs a look. The plan test should keep its chunk-size bound keyed on the layout, and the PVRTC cases in it should still be accepted with the same chunk counts.